Two test files each carry their own copy of a helper that gives a test a tiny 20 KiB disk: a tmpfs when the tests run as root, otherwise a file-size limit. The copies have already drifted apart. One sets the limit on the test process itself; the other only reports the limit for a child to apply. They also word the failure reason differently. I want one shared helper with both behaviours, so the disk-full print test and the server tests stay consistent.

Today the preview test defines a SmallDisk class in its anonymous namespace. It creates the folder and tries to mount a 20k tmpfs there. If the mount fails, it lowers RLIMIT_FSIZE for this process to 20 KiB, ignores SIGXFSZ, and restores the old limit in the destructor. Its Reason() comes from strerror of ENOSPC or EFBIG. The server test's copy only mounts. It exposes Limit(), RLIM_INFINITY or 20 KiB, for the host child to apply, and its Reason() uses hardcoded "No space left on device" / "File too large" strings. Fixing one copy will not fix the other.

I'll move the class into a shared test-support header and include it from both files. Because the fallback differs, the choice becomes an explicit constructor argument rather than two classes. The print test asks for the limit on its own process, since the PDF is written in-process. The server test probably wants the mode where it only reads Limit(). The shared header must keep the rlimit save-and-restore and the SIGXFSZ ignore. Otherwise a print test without root would kill itself or leave the limit lowered for later tests.

The mount, rlimit, signal and cstring includes in both test files may no longer be needed. I still need to check them. The disk-full print test should pass unchanged on both the preview and form paths. It should still report the reason text and leave the old file intact, whether it runs as root or not.